The audio and video conversation classes each carry their own copy of the same chat-window bookkeeping: the four red end-of-conversation marks, the accepted/refused/stopped lines, the icon-line HTML, the link-stripping used when a conversation ends, and the peer-name rendering. They also duplicate the common handshake fields (direction, peer, window, conversation id and the element ids). The two copies differ only in the word "音频" versus "视频" and in the close image. I want one shared implementation that both use, so a wording or markup fix is made once. What the user sees in the chat window must stay exactly the same.

Today the audio file defines `kEndedMark`, `kDeclinedMark`, `kWasDeclinedMark` and `kCancelledMark`, plus three sentence tails that say "音频对话". It has private `nameHtml`, `iconLine`, `appendLine` and `markEnded` members and a free `WithoutLinks`, which the audio header declares. Where the video class has a `closeImage` member, the audio side repeats the same `setAttribute(imageId(), "src", .../AudioClose.gif)` inline in `onAnswer`, `decline`, `cancel`, `onCancel` and `peerGone`. The video file holds a near-identical set of members. Its constants differ only in the word "视频" and its close image is `VideoClose.gif`. `TAudioHandShake` and `TVideoHandShake` also repeat `direction`, `peerId`, `peerName`, `window`, `conversationId`, `active`, `busy`, `invited()`, `imageId()` and `actionId()`.

The cause is plain copy-and-adapt. I'll move the common handshake fields into a `MediaHandShake` base in a new media_conversation header. I'll put the line rendering into a `ConversationLines` object that each class owns as `lines_`. It is built from the program folder and a per-media word set (`kAudioWords`, `kVideoWords`), and it provides `nameHtml`, `closeImage`, `markEnded`, `peerAccepted`, `peerRefused`, `peerStopped` and `errorLine`. The four mark constants move there too, since both media use identical text. `kInputErrorLine` and `kOutputErrorLine` are audio-only and `kCaptureErrorLine` is video-only, so they stay local and go through `errorLine`.

The other obvious option is a templated base class over the handshake type that both conversation managers inherit. I prefer composition. The helpers only need the program folder, the wording and a handshake's `window`, `peerName` and ids, which the base struct already supplies. A plain member avoids pulling the managers' very different threading and device logic into one hierarchy. The audio class guards `list_` with `mutex_`, while the video class is main-thread only.

There are a few edge cases. `lines_` reads `env_.programFolder` in the initialiser list, so it must be declared after `env_` in both headers. It is, after `observer_`. Every helper has to keep the null-window guard the old code had. `markEnded` returned early without a window, `appendLine` did nothing, and the inline image updates checked `c->window`, except in `onCancel`, which had already returned when there was no window. In `onAnswer`, the refusal path now calls `closeImage`, `markEnded` and `peerRefused` in that order, the same order as before. `markEnded` must still strip links from the action element's current HTML before appending the mark, so the "结束" link stops being clickable. `WithoutLinks` keeps its behaviour of stopping at an unterminated tag.

Removing `WithoutLinks` from the audio header means anything else that called it probably now has to include the new header. The video file used it through that include. I still need to check for other callers across the project. The video file's `VideoOfferBoxHtml` call and the audio `activate` text switch to `lines_.nameHtml`. Dropping the `message_html.h` include from both .cpp files only works if `activate` has no other use of it, so I'll confirm that when building.

A test should pin the exact HTML for both media: accepted, refused and stopped lines with the right colour (#000099 for accepted, #990000 otherwise), the right image and the right "音频"/"视频" word. It should cover the four marks appended after link stripping on the action element, the close image source, and the device error lines. It should also check that none of these calls touch anything when the handshake has no window.